The test suites each carry their own small pixel helpers: lit-pixel counters, yellow counters, colour comparisons, and deadline polling loops. They differ in small ways, such as OSMesa RGBA versus shot RGB or a threshold versus nonzero. The frame driver test keeps its own OSMesa pixel counter too. It should count lit pixels the same way as the rest of the suite.

In the frame driver test, a local `litPixels(Zorvan&)` downcasts the view's `glView()` to `OsMesaView` and walks its RGBA `pixels()` in steps of 4. It counts a pixel as lit when any colour channel is nonzero and ignores alpha. The other suites are moving to one shared set of helpers in the test support header: `test::frameOf` turns a view into a `test::Shot`, and `test::litPixels` counts over it. The logo test already uses these with a threshold of 40. So I delete the local helper, include the support header, and check views 1 and 2 through `test::litPixels(test::frameOf(...))`.

I call it with no threshold here because the old check meant "any nonzero channel". I still need to confirm that the shared default has that same meaning. The test's expectations stay the same: the forgotten screens are 0 and 3, five frames are drawn, views 1 and 2 have lit pixels, and view 2 is still animating. Because the helper now lives in one place, a frame conversion that loses colour would fail every suite that uses it, not just one.